The smart line join can hold up to 64 lines before it decides the breaks between them, so a caller must reserve output room for that many full-length lines on top of the input, even when only a few bytes arrive. That makes the output buffer far larger than it needs to be. The held text should stay within a couple of lines' worth of bytes, and the room callers must reserve should shrink to match. The width comparisons in the block and break tests should also stay correct when widths or layout values come close to the 32-bit limit.

Today `hold` pushes each cut line onto `join.held` and calls `settle` only at a blank-line edge or when the count passes `block_lines`, which is `smart_held_lines`, 64. Every one of those lines may be up to `max_line_bytes` long, so a later call of `smart_join` or `smart_join_finish` may have to write all of them. That is why `smart_join_room` adds `(smart_held_lines + 2) * (max_line_bytes + 1)` to the input size. The bound is correct but very loose, and it is what every caller has to allocate.

Lowering the line count would make the verse, quote and short-line signs in `signs_of` weaker on ordinary text, where lines are short and 64 of them take little space. Instead I want a second limit on bytes. I will keep a running `held_bytes` on `SmartJoin`, add each new line's text size in `hold`, and also settle when the total goes past a new `smart_held_bytes` of `2 * max_line_bytes`. Short-line blocks still get decided 64 lines at a time. Only blocks of long lines are cut into smaller parts, and for those the signs depend little on block length anyway.

The count has to follow every place that changes `held`. When `settle` clears everything, it goes back to zero. When `settle` keeps the last line as the new front, the count becomes that line's text size. In `join_line`, once the head's text has been written out and emptied, I reset it to zero. That is probably right because the head is then the only held line, but it needs a check. Because the check runs after the push, held bytes waiting between calls stay at or below `smart_held_bytes`. So `smart_join_room` can become the input size, plus `smart_held_bytes`, plus one line end per held line (`smart_held_lines`), plus one unfinished line of `max_line_bytes`, plus 2. I will update the header comments on the constants and on the room function to say what they count. I also reword the comment on `block_lines`, which only spoke of lines.

While working in this code I also fix the width arithmetic. `a.width + narrow_margin`, `widths[...] + 10`, `f.width + 10` and `a.width * 5 < wrap_floor * 3` are all done in `std::int32_t`. With large widths or a huge column setting they can overflow, which is undefined behaviour and may flip a verdict. I will widen them to `std::int64_t` before the add or multiply. The comparisons stay the same; they just can no longer wrap.

Settling in smaller parts adds more block edges in long-line text. The fuzzer's invariants should still hold: non-space bytes come through in order, and unwrapped text comes out unchanged apart from line ends. I also drop the fuzzer's rate of long repeated texts from one in eight to one in sixteen, so it spends more runs on varied input.

A test should feed many lines near `max_line_bytes` in a single call and check two things: the output never exceeds `smart_join_room`, and nothing is lost across calls. It should also check that a block of short lines is still decided as one part of up to 64 lines, with the same verdicts as before.